The settings an import call is made with (the extended reading, the diagnostic receiver, the scene and texture observers, the output byte limit, texture confinement and root, the reference resolver, the material conversion type) are copied field by field onto the document, then onto the scene collector, then onto the creation manager, and again by hand for every linked document. Each new option means editing several copy sites, and a linked document receives only the few fields someone remembered. I want one call-wide set of settings that every stage and every linked document reads, so they cannot drift apart.

Today each entry point passes `options` and a receiver down to `Load`, which writes eight separate fields onto `DaeDocument`. `LendTables` then copies `report`, `extended`, `sceneObserver` and `maxOutputBytes` onto the `SceneCollector`, and `Produce` puts the global `conversionType`, the collector's `report` and the document's `textureObserver` onto the `CreationManager`. The Linker builds each linked document on its own: it sets `extended = true`, a prefixed receiver, `confineTextures` and `textureRoot`, and nothing else. So the observers, `maxOutputBytes` and the resolver never reach a linked document, and any option added later has to be threaded through every one of these places. The settings are the same for the whole call, yet every stage holds its own copy.

My plan is to build an `ImportContext` once per call, in `Guarded`, from the options, the receiver and `conversionType`. The document, collector and manager then each hold a const pointer to it. `Load` shrinks to reading `document.context->options`, and the `GeometryFrom`/`BufferFrom`/`DisplayListFrom` helpers stop taking options and a receiver. `WithResult` can hand the import lambda straight to `Guarded` with the options and the keeper. I could instead keep passing `ImportOptions` by reference to each stage. But the receiver, the conversion type and the linked document's texture root would still travel beside it. A single object holding all of them is what removes the hand copying. The collector and manager default to `ImportContext::Plain()`, so a stage built without a call still has something valid to read and reports nothing.

`Guarded` has to build the context before its outer `try`. The `bad_alloc` handler reports through `context.report` with the line the reader stood on, so the context must outlive the document that was thrown out of. The document gets `context = &context` inside the `try`. The legacy `Varnel::Create*FromFile` calls become `Guarded({}, nullptr, ...)`, which keeps them on default options with no diagnostics, as they are now.

Two places used to mutate their copy and now cannot, because the context is const. The collector's `Run` swaps `report.receiver` for the counting `tally` during traversal. Instead I'll copy the context, point the copy's receiver at the tally, aim `context` at the copy, and restore the original pointer afterwards. The Linker does the same: it copies the root's context, wraps the receiver in `Prefixed` when there is one, and sets `textureRoot` to the confinement it computed. It also reads `confineTextures` and `textureRoot` from the root's context. That means a linked document now inherits the root's extended setting and observers instead of the forced `extended = true`. This probably matches how linking is reached, but it needs a check. The document header drops its observer, limit, confinement and resolver fields. Its `LoadMemory`/`Resolve` comment should say the resolver comes from the options. Every `collector.report`, `extended` and `maxOutputBytes` use becomes `context->...`, including the `ReportOnce`, material index and effect image checks.

One hazard is lifetime. The counting copy in `Run` and the Linker's local context are stack objects, and nothing may keep a pointer to either past its scope. The collector must be back on the call's context before the limit and empty-scene reports. Those reports also need the tally's count to decide whether the scene was silent.

Tests should pin down the following. The output limit is enforced from `ImportOptions::maxOutputBytes` with the same message. An out-of-memory failure still yields `kOutOfMemory` and no output. Diagnostics from a linked document arrive prefixed with its name at the caller's receiver. The empty-scene diagnostic is still suppressed when the traversal reported something. The legacy calls still produce output and report nothing.